When someone picks a different picture folder in the logo composer, the application does not keep the choice. The rest of the program does not learn of the new folder, and the folder is not saved to Tillora.ini on exit, so it is gone next time. The choice should stay in force after leaving the composer and be saved as BmpPath, the way the data folder already is. Screens should not write the settings themselves. The shell should own them and tell the window on display of any change.

The shell's event handler already takes requests from screens to change the screen, language, data folder, model and port. It stores each setting among them in the config and refreshes the current window. ChangeDataFolder, for example, sets m_strDataPath and calls RefreshCurrentWindow. Nothing of this kind exists for the picture folder. Separately, the logo screens still look up their converter and animation programs by reading an ini path through LogoProgramsOf. That lets a screen reach past the shell into the settings. I am moving those two values into CScreenContext as strPictra and strLogoAnim, filled from the config in ScreenContext, so the screens get everything from the shell.

For the folder, I am adding an event that carries the folder as a value, built like CSetDataFolderEvent. It gets the next free type number, 1036. A ChangePictureFolder handler sets m_strBmpPath and refreshes the current window. I am choosing this over letting CLogoDlg write the ini itself, because that would split the settings between two writers and a later save could overwrite one or the other. It also matches how the port choice already goes through the shell. The event-header comment needs updating too: the type numbers are fixed and never reused.

The logo test fixture can no longer tell screens about a new converter by rewriting the ini. It should send a CRefreshWindowEvent with a fresh context to the screen on display instead. In this file I am adding a row for the picture-folder event to the table-driven handler test. I am also adding a test that sets a folder-chooser hook returning a prepared Pictures folder holding a logo.bmp, opens window 22, and checks that it is a CLogoDlg. It then clicks kChangeFolder and expects ScreenContext().strBmpPath to equal the chosen folder. Next it clicks kBack and expects the composer to be gone, which shows the choice outlives the screen. Last, it exits the app and expects BmpPath in Tillora.ini to be that folder. The test needs LogoDlg.h included.